The vehicle maintenance customer form carries its own copies of logic that belongs to its customer and vehicle panels: the Enter order through the customer boxes, the owner code, owner address and fuel steps, setting today's date at load, reading a customer without leaving stale values behind, and the "number too large" check before storing. An insurance console is coming that needs exactly the same behaviour. Copying all of this a second time would let the two forms drift apart. The shared behaviour should live with the panels, so every form that uses them acts the same. This form's behaviour must not change.

Today frm整備顧客::buildChain spells out every customer Enter step inline. The order runs from Text1 through the name, sex, phone, postal, address and birthday boxes, then work, memo and billing, and on to txt請求先[2]. The western-year box branches: if it is empty, Enter goes to cbo_NENGO, otherwise to txt_TUKI. Leaving cbo_NENGO clears txt_NEN. After the form's own vehicle steps come three vehicle steps with real behaviour. The owner code step looks up the owner via vehicle->pf_Get所有者 when the trimmed code is not empty. The owner address step resets clearingFlag to 0. The fuel step keeps the focus when the list key is not positive, and otherwise writes the key into g_ZaikoSyaryo.燃料. Form_Load fills g_NowYear, g_NowMonth and g_NowDay from tavro::today() and shows the date. readCustomer clears g_Kokyaku and, if pf_DataGet fails, restores the record it had before. numbersFit turns outOfRange into a message box.

None of this is specific to this form. The insurance console now being registered will need the same steps, the same date setup and the same read semantics. So I want each piece to move to the panel that owns the boxes and the globals it touches.

The vehicle side is straightforward. VehiclePanel gets sharedChainSteps and numbersFit(QWidget* parent), which keep the message text and the parent window for the box. The address step has to reset a flag the form owns. Rather than make the panel know about the form, I pass the flag as an int& and capture it by reference. That is fine because the steps live only as long as the form's chain, and clearingFlag is a member of the form. Still, I should confirm that clearingFlag's type really is int. The owner lookup now calls the panel's own pf_Get所有者, and the fuel step uses keyOfBox without the namespace prefix since it now lives in tavro::consoles.

On the customer side I call customer->chainSteps, customer->startDay and customer->read. These still need to be written, or checked if they already exist, on the customer panel. chainSteps takes the western-year box, probably so a caller can say which box carries the era branch. It must return the same steps up to txt請求先[2], including the back targets and the flags set to true. The form then appends its own tail, from txt請求先[3] through the Cmb steps, and only after that pushes the shared vehicle steps. That keeps the steps in the same relative order the inline list had, where the three vehicle steps came last. startDay must set the three globals and call showToday in the same way. read must keep the guarantee that a failed read leaves the previous customer intact, and that Null columns show empty on a successful one.

I am deliberately not building a common base form class. The panels are the units both forms already share, and a base class would couple unrelated layouts. Passing a flag reference is less tidy than a callback, but it is the smallest interface that covers what the step does.

Tests should pin down the full Enter sequence on this form, including both branches of the western-year box and the clearing of txt_NEN. They should cover the fuel list: typed text that is not in the list keeps the focus, while an entry of the list sets 燃料 and moves to txt_前前軸重(49). A blank owner code must not trigger a lookup, and passing the owner address must reset clearingFlag. A failed customer read must keep the earlier record. Loading the form must set today's globals. The too-large message must list the captions joined by 」「.